The test comparing CountHits with a plain count skips every draw that does not hold exactly five numbers, so draws larger or smaller than a line go unchecked. Every draw should be checked, because games whose draw size differs from the line size need correct hit counts too.

Today the reference loop in TheBestMatchOfEachDrawAsAPlainCountFindsIt skips any draw whose numbers.size() is not 5. For each remaining draw it takes the best match over lines of five numbers, using a held map to count. So whenever the random draws include one of another size, CountHits's answer for it is never compared with anything. That leaves a gap exactly where a draw-versus-line size mismatch could go wrong, as in games that draw six numbers against a five-number line.

I drop the skip and let the plain count run over every draw. The rule I pin down is that a line's numbers are counted against all of the draw, whatever its size, and I state that in a comment. The held-map counting already works for any draw size, so the reference needs no other change. The tally still has six slots, which fits lines of five. Whether CountHits itself counts hits this way for draws of another size still needs a look. If it does not, this test should now catch it.